The verifier currently has to know about the walk-home policies and the exit cell, and its result carries a homeward-only flag. I want the verifier to stay a plain script player. Going home after the pushes should be owned by the homeward code. The search's replay must still retry with the other policy when the first attempt fails on the way.

Right now Search::replayed calls Verifier::play with a Homeward::Policy and the exit cell. It reads failedOnTheWay straight off Verifier::Result, and if that is set it replays with HeadForExit. So the verifier builds and drives a Homeward itself, and its result type carries a field that only makes sense for the homeward walk. In the new shape, Verifier::play takes a continuation callback that supplies the next part of the script and a reason when it gives up. It knows nothing about policies. Homeward gets a static play() that creates the Homeward, passes home.next as that callback, and fills in failedOnTheWay afterwards. The nullptr I pass in the other slot is probably an observer, and I still need to check that.

I make the new result type derive from Verifier::Result rather than wrap it. That way Search::replayed keeps reading solved, why and ticks unchanged, and only its type and the call sites change. failedOnTheWay must stay false when the play is solved. Otherwise it is decided by home.failedOnTheWay using the result's fellOut and sawExitOpen. While I'm here, the exit-opened test in next() uses wayOut.isOpening() instead of checking angle or speed directly. A test should confirm the same solved, why and ticks as before for both policies, and that the HeadForExit retry still triggers.